Start-up glues the program's arguments into one quoted string and splits it again. Because of that, a protocol link's last value swallows any arguments after it, so `"kvtavrin://start?join=42" -x` gives join the value `42" "-x`. A link can also hand on values beginning with '-', and its dropped keys go into the log unbounded and unescaped. The logged command line does not escape quotes or newlines. A processID below 1 or past 2^31-1 is taken as given, the process search also lists other users' processes, and a window-less install run reports success when it receives SIGTERM. Each argument should be read as its own element, with these cases handled strictly.

Right now `InitInstance` passes argv to `JoinArguments`, which wraps each element in double quotes. The resulting `ProcessCommandLineText` goes to `ParseCommandLineW`. `ParseProtocolUrlArguments` then searches that text for `" "kvtavrin` and takes everything after it, with one trailing quote removed. Anything after the link therefore ends up inside the link's last value, and the existing test actually expects `42" "-x`. `MaskedCommandLine` does something related: it masks the query of any argument that contains "kvtavrin" anywhere. It also looks for '=' with a search that runs past the pair's '&'. On a long link that search repeats over the rest of the text each time, and it can pick up an '=' that belongs to a later pair.

My fix is to stop joining and re-splitting altogether. I'll keep argv as a `std::vector<std::string>` and give `ParseCommandLineArgs` the elements directly, so each one becomes a token of its own. Escaping quotes inside the joined string would be the other option, but that keeps a round trip whose only purpose is to be undone. For the link, the element I want is the first one after the program that starts with the scheme, compared without regard to case. Masking and option parsing should both find it through one shared helper. They should also walk the query with one shared routine, which looks for '=' only up to the pair's '&', using memchr over that range. That way each pair is read once and both consumers split pairs the same way.

Refusals need to become stricter. A link value that decodes to something starting with '-' is dropped along with the keys outside the allow list. The reason is that the options are handed on as arguments when the program restarts after an update, and such a value would then read as an option of its own. I'll keep the first `LoggedRefusedLinkKeys` keys by name and only count the rest. Each logged name is cut at 64 bytes and escaped, and all of them go on a single warning line with "and N more". The logged command line gets the same escaping: quotes and backslashes get a backslash, \n, \r and \t are written as escapes, and other control bytes become \xNN, so one argument cannot split or forge a log line. When deciding whether to mask the value after a secret option, empty elements are skipped.

For processes, `atol` plus a cast can turn a negative or oversized processID into an id that names a group, every process, or nothing at all. I'll read the value with `ReadDecimal32`, check the range separately with strtoll, and if it falls outside, log a warning and end no process. `FindLegacyProcess` should skip processes whose real user id is not ours. `TerminateOldProcess` should check the owner only after the process is held, and also confirm that it is still alive then, so that the owner it reads belongs to the process it holds.

`OnTerminate` currently exits 0 on every SIGTERM. That is correct for a dialog run being replaced by a newer launcher, but wrong for install-client and uninstall-client, which would look successful after being interrupted. I'll add a sig_atomic_t flag that is set after parsing. Without the flag, the handler restores the default action and raises the signal again.

Tests need to move from command-line strings to argument vectors. They should pin these cases:
- A trailing quote on the link is dropped.
- The argument after the link stays out of its value, and `-x` becomes its own option.
- The command line still wins over the link.
- A link adds nothing except its allowed keys.
- Values starting with '-' are refused.
- Masking leaves keys and non-secret values as they are.
- Control characters are escaped in the log.
- The refused-key count is capped.

`GetCommandLineInt` elsewhere should switch to `ReadDecimal32` as well, so that numbers are read the same way everywhere.